Mate scores go wrong when one position is stored at one search ply and probed at another. Today the transposition table shifts a mate by the depth searched when it stores it. The search then corrects the probed value by the ply only after the table has already used the raw stored number to decide alpha and beta cut-offs. The table itself should keep a mate counted from the node that stored it. Any probe should return it counted from the probe's root, and should decide its cut-offs on that value. Otherwise mates reached by transposition get the wrong distance and cut the search off wrongly.

The model table in this test copies what the real table does today. Insert adds `depth` to a value above 109800 and subtracts it from one at or below -109801. Probe then compares the raw `s.Value` with alpha and beta and hands it back unchanged on an exact hit. In the search, a `FromTable(value, ply)` helper moves a mate `ply` points toward zero after a hit. So the stored shift is a search depth, but the read-back shift is a ply. The two do not cancel, and a mate found at one ply and probed at another comes back with the wrong distance.

The more serious problem is the order of operations. The upper-bound and lower-bound cut-offs, and the null-move hint (an upper bound below beta), are all decided inside the table on the stored number. The ply correction is applied only afterwards, in the search. Because the adjustment is one-sided, a mate bound can cut when it should not, or fail to cut when it should. Fixing only `FromTable` in the search cannot help, since the comparison happens before the search ever sees the value. The conversion has to happen inside the table, before any comparison.

So I give both `InsertTranspositionTables` and `SearchTranspositionTables` a `ply` argument. On store, a mate is shifted by the ply, so it is counted from its own node and depth no longer enters into it. On probe, each slot's value is first turned back into a root-relative score, which I call fromRoot. That score drives the null-move hint, the exact value, and the alpha and beta tests. The cut values stay exactly alpha and beta; only the decision changes. With this in place, the search's `FromTable` and its `MateBound` constant go away, the search passes `ply` at every probe and store, and its probes return values that are already root-relative. The header comments need to say this too. I write the negative threshold as `< -109800` so it mirrors the positive one. For integers this matches the old `<= -109801`.

On the edges: exactly ±109800 is not a mate and must pass through untouched, while ±109801 is. Full mate values of ±110000 still shift. A mate stored at ply 0 and probed at ply 3 moves 3 points toward zero, so 109801 reads back as 109798 and can cross below the threshold. That is fine, because the value is only read, never re-classified. Ordinary scores such as 35 must come back the same at any ply. Very large plies, around 180, are worth covering in case anything narrows the value.

The test model now takes `ply` in both Insert and Probe. The random run draws a ply from 0 to 11 for each step, with an occasional jump of 180, so the same key gets stored and probed at different plies. The value pool gains ±109800 and ±110000 so both sides of the threshold are exercised. The clear, resize and concurrent tests just pass ply 0, where the behavior is unchanged.

What the tests should pin down is a round trip. A mate stored at ply a and probed at ply b should come back shifted by a − b. A probe at ply 0 should show the stored form. Depth should play no part in the shift. Bound cut-offs should follow the root-relative score while still returning the bare window edge. The model must also agree with the real table on result, value and move at every step.